Reading the audit event type store can hang the module or fill memory. The store is a small list of enabled names, but today it is opened and read whole with no check of what sits at that path. A FIFO, a link to a device, a huge file or a directory there is read blindly. When reading or writing fails, the reason only goes to the log, so the caller cannot tell the administrator which file failed or why. An unknown event type name produces an untranslated log line and nothing else. I want the store read within a bound, and every failure handed back to the caller as a readable message.

Right now `readStore` builds a QFile on the placed store path, returns true when it does not exist, and otherwise calls `open` and then `readAll`. There is no check that the path is a regular file, and no size bound. A FIFO would block the open or the read. A link to /dev/zero would never end. A multi-gigabyte file would be pulled into memory before splitting. On failure it logs the file name and `errorString` and returns false. `setOn` logs "no audit event type" for an unknown name and passes on whatever `CheckedWrite::replaceFile` returns, with no reason attached. The public `isOn`, `switchOn` and `switchOff` only report a bool.

Other readers in the project have moved to `FileRead`. The notification files and the syslog-ng config staging are examples. It already deals with missing files, non-regular entries and limits, and it reports an error string. So I read the store through `FileRead::text` with a small limit, kept as a named constant so its meaning sits next to the store. I treat `missing` as an empty store, as before. Anything else that is not `ok` I report as the path followed by the reader's reason. Writing my own checks around QFile here would duplicate that logic and drift from how the rest of the module reports bad files. Whether a UTF-16 file with a byte order mark counts as unreadable text is decided inside `FileRead::text`, and I should look at how it handles that. An unreadable store must also never be written over. Since `setOn` already stops when `readStore` fails, that holds.

For reporting, every function that reads or writes the store gains an optional `QString *error`. A small `setError` helper logs the text and fills the pointer when there is one, so callers that pass nothing behave as today apart from the log wording. The unknown-type message becomes an `i18n` string, because it can now reach the UI. `CheckedWrite::replaceFile` is called with a reason out-parameter, and I join that reason to the path in the same way as the read errors. The header declarations need the new parameter, presumably defaulted so existing callers still compile. Callers that want to show the message need updating, and I still have to find where they are.

One smaller point: deduplicating with `names->contains` is quadratic over the list. A `QSet` of seen names keeps file order and first occurrence at linear cost. It only matters a little now that size is bounded, but it costs nothing.

Tests should place each hostile kind at the store path: a FIFO, a sparse file one byte over the limit, a directory, a self-loop link, a link to /dev/zero, and probably a UTF-16 file. For each one, `isOn` should set `ok` false and fill the error with the path. `switchOn` and `switchOff` should fail, and the bytes at the path should stay unchanged. An unknown name should return false with a message. A missing store should read as nothing enabled, and duplicate lines should collapse in file order.